When a file load is started while a seek is still in flight, libmpv still performs that old seek once the new file begins. Playback then ends up at the stale seek position rather than the load's start, and any queued steps are applied from the wrong place. The player should land at the requested start position, and queued steps should follow from there.

In `loading_started`, when the load was sent with a non-negative `start`, I currently build `steps` only from the queued step moves in `d->pending_moves`. The comment there assumes the load itself carries out the seek and that only the steps still waiting behind it remain. That misses one case. If `d->moving` is `Moving::Seeking`, a seek went to libmpv before the load, and libmpv still runs it after the new file starts. That overrides the load's start position, so the later steps are applied relative to the wrong place.

My fix is to put a plain seek to `start` at the front of `steps` in exactly that case. Because it is sent after the load, it lands after the stale one. Putting it first keeps the steps relative to the intended position. I only do this when `sent && start >= 0.0`, so a load from the start still voids everything. A test should start a seek, load during it, and check that the final position is `start` plus any queued steps.